The cut-off copy tests leave gaps in what a resumed copy must get right. No case checks that a record whose modification time differs from the source's only in nanoseconds is refused. No case checks that a partial holding more bytes than the source, past its durable length, is still resumed correctly. The big file is also far above the resumable size threshold, so the boundary itself goes untested. Resumption should trust only what provably matches the source, so each of these should be covered.

CutOffCopyTest copies a 24 MiB "big" file, cuts the copy off either by killing the device after the first flush or by another fault, applies a per-case change between the runs, and then checks the second run against an expectation. The final flag on each CutOffCopy entry appears to say whether the kept part should be resumed. The record tampering cases, RecordForAnotherInode and RecordForAnotherStatusChange, each wrap their own lambda around a call to EditRecord. EditRecord opens the record beside the partial, reads a PartialRecord, lets the callback change it, and writes it back.

I want a third record case that flips only modified.tv_nsec, because a modification within the same second is exactly what a seconds-only comparison would miss. Writing that wrapper by hand a third time is needless. So I will turn EditRecord into RecordEdited, a function that takes the edit and returns the change lambda itself, with the parameters the table expects: the tree, the partial path, and the offset. Each record case's change then becomes one line. One detail matters: ASSERT_TRUE and ASSERT_EQ return from the function they sit in. Inside the returned lambda, which returns void, they stop the change step, the same as they stopped EditRecord before. I capture the edit by value because the lambda outlives the call that builds the table.

The second new case truncates the partial to one byte more than the source's size and expects a resume. The reasoning is that the record only vouches for the data up to its durable length. Anything beyond it may be stale or garbage, including bytes past the source's end. The copier should resume from the durable length and end with a file of exactly the source's length. I still need to check that the copier really truncates or overwrites that tail rather than comparing the partial's size with the source's and giving up. If it does not, that code has to change along with the test.

The test also sets the resumable threshold. Today it is {1 MiB, 1 MiB}, so the file sits far above the first value, which I read as the minimum size worth resuming. Setting that value to kSize puts the file exactly on the boundary. Every resuming case then also pins down that the comparison is inclusive, while the second value, probably the flush granularity, stays at 1 MiB. I will note this in a comment so a later change to kSize does not quietly lose it.

Taken together, the cases should pin down three things. A record that differs in inode, status-change nanoseconds or modification nanoseconds is never trusted. A partial that runs past the source's end is resumed and comes out with the right length. A file exactly at the threshold still resumes.